Everything in the engine lives directly in the single kel namespace. The synth engine, its voice lanes and sample constants, the effects chain, the DSP math kernels, the sound controls, the pattern player and the tuning tables all share it. That makes it hard to tell which area a name belongs to. It also invites name clashes as the code grows. The engine and its SIMD render kernels should sit in their own synth area. They should refer to voice, effects, DSP, sound, player and tuning names through those areas. Rendering behaviour must stay exactly the same.

The SIMD kernel file uses Highway's foreach-target pattern. Each target pass opens namespace kel, then HWY_NAMESPACE, then an anonymous namespace holding the per-group helpers: Envelope, Frequency, AcidCutoff, IncrementsOf, Oscillators, WithChord, Shaped, Filtered, the Ladder struct and RenderGroup. A second per-target block holds Saturate, RenderSegment and RenderVoice. Under HWY_ONCE the file defines the VoiceKernels dispatch table, kernelsFor and the Engine members useSimdPath, renderSegment and render. All of these name VoiceLanes, SampleConstants, EffectChunk, EffectAmounts, EffectUnits, Controls and SimdPath without qualification, because everything shares kel. The vector math, meaning Exp2, Sin, SinTurns, Tanh, TanhNear, OneMinusExpNeg and inverseTwoPi, and ProcessEffects are found the same way, through the shared kel::HWY_NAMESPACE.

Engine is moving into kel::synth, and its header and the lane-gathering source move with it. The voice-lane types are going to kel::synth::voice, or they are at least reachable as voice:: from there; I should confirm where VoiceLanes.h actually declares them. The effects types go under fx, the math kernels under dsp, and Controls under sound. Once that happens, every unqualified use in this file stops resolving. So this file has to reopen as kel::synth, in all three blocks and in their matching closing comments.

The per-target math functions are the awkward part. They now live in dsp::HWY_NAMESPACE and fx::HWY_NAMESPACE, separate per-target namespaces. I could qualify every call as dsp::HWY_NAMESPACE::SinTurns(df, …). That would clutter the kernels badly, since these helpers are called on nearly every line. Instead I'll add using-declarations for exactly the names this file uses, right inside synth's HWY_NAMESPACE. Each target pass then pulls in its own target's versions. That matters: a namespace-level using of dsp::HWY_NAMESPACE outside the foreach block would bind to the wrong target. A using-directive for the whole dsp namespace would reopen the ambiguity the split is meant to remove. For plain types like VoiceLanes and SampleConstants I'll write voice:: and fx:: at each use instead. There are fewer of those, and the qualification shows which area each argument comes from. The hn alias and the DF/VF typedefs stay as they are, apart from the CappedTag capacity, which becomes voice::VoiceLanes::capacity.

In the HWY_ONCE part, the function pointer signature in VoiceKernels and the out-of-line Engine definitions must spell out sound::Controls and dsp::SimdPath. Otherwise they won't match the header's declarations. The cpuSupports call also needs dsp:: qualification. The KELVATRO_KERNELS macro probably builds HWY_NAMESPACE-qualified names relative to the enclosing namespace. That should keep working once the HWY_ONCE block is also kel::synth, but I'll check that it still resolves for each target. The RenderSegment lambda passed to processChunk names fx::EffectUnits and fx::EffectChunk. Its call to ProcessEffects resolves through the using-declaration.

Other files need matching edits. Engine.h qualifies the voice field macros and the player, sound and tuning types. The lane-gathering source uses dsp::math:: and tuning::TuningTable. The Steps header qualifies the voice, sound and effects types. Any caller outside kel::synth that names Engine also needs updating, and I still need to look through the plugin processor and the tests for those.

Behaviour should not move at all, so compilation across every Highway target is the main check. Beyond that, I'd keep or add a test that renders a fixed note sequence through renderSegment on each available SimdPath. It should compare the output against the scalar path within the existing tolerance. It should also confirm that useSimdPath still falls back to a supported path when asked for a higher one. Together these show that the per-target using-declarations picked the right kernels for each target.